Screen readers get the wrong text from the pinyin editor whenever it is edited. The editor stores pinyin as the tone font's own character codes. Its accessible interface already presents that text as Unicode pinyin, but the change notifications Qt sends as the user types or deletes still carry the raw font codes at font-code offsets. A screen reader therefore announces garbage, or reads from the wrong place. Every text change in the editor should be announced as Unicode pinyin at Unicode offsets. All other accessibility events, and all other widgets, should behave exactly as they do today.

Today the accessible interface for a marked QPlainTextEdit returns Unicode text through its text methods. It keeps a cached Unicode copy that is rebuilt only when the change counter moves, and that counter is bumped from contentsChanged. Nothing touches the events Qt sends on its own when the text changes. TextInserted, TextRemoved and TextUpdated reach the platform bridge with the editor's font codes and its code-unit positions. Those positions do not line up with the Unicode text the same interface reports. The mismatch is in those events, not in the interface's getters.

Qt offers no per-interface hook for outgoing events, so I intercept them globally. The factory is already installed once through a static initialiser, and I install an update handler in the same place, keeping whatever handler was there before. The handler looks only at those three text events, and only when the event's object is a QPlainTextEdit carrying the editor property and its interface is really an EditorAccessible. Anything else goes on untouched. Forwarding needs care. If a handler was installed before mine, I call it. If none was, the only way to reach Qt's default platform path is to remove my handler for a moment, call updateAccessibility, and put mine back. That also keeps my handler from seeing its own event.

To rewrite a change I fold all three kinds into one TextUpdated event carrying a before string and an after string. The "before" Unicode text is the hard part. Qt emits the event after the document's text has changed but before contentsChanged fires, so the change counter has not moved yet. If my cache was built at the current count, it still holds the text from before the edit, and I can slice out the removed span at its old Unicode offsets. If the cache is stale, I only know the removed length in editor units, so I fill "before" with that many spaces. That is imperfect but honest about the length. After reading the old text I invalidate the cache. I then map the position a second time, because the mapping probably depends on the cached text, and the new offsets have to come from the new text. The "after" string comes from the rebuilt text.

A few edge cases need attention. TextUpdated carries both a removal and an insertion. A pure insert has an empty "before", and a pure removal has an empty "after". Events for unmarked editors must come through byte for byte. The interface Qt may have made before the property was set is already deleted in install, so the dynamic_cast should find mine. The header needs the static update and send, plus reportChange. The Shape swatch also gains its colour as an accessible description; that is a separate fix.

A test should install a recording handler before the editor is set up, so that it becomes the previous handler. It should then type and delete tone syllables and check that each recorded event is a TextUpdated event with Unicode offsets and Unicode before and after strings. It should also check that focus events and events from plain editors arrive unchanged.